The graphic EQ's weights glide toward their targets in the log domain. A weight or target of zero, meaning not yet designed, gives a log of minus infinity. The glide then breaks down instead of moving smoothly. Zero weights should glide like any other value.

Right now settleWeights copies each target into the bank weights and sets logWeights to std::log of that weight. processPiece likewise takes std::log of every loaded target to get logTargets, which the glide then heads toward. A weight that has not been designed yet is 0, and the log of 0 is minus infinity. Any interpolation between minus infinity and a finite log gives infinities or NaN. Exponentiating that can poison the weights and so the output.

I'll clamp the value only where the log is taken, using std::max against a tiny floor of 1e-20 kept beside kInputOffset. The stored weights and targets themselves stay as they are, so settleWeights still copies the exact target into weights. Both log sites need the same floor, or a settled bank and a gliding target would disagree about what zero means. A test should start or jump a weight from zero and check that the output stays finite and glides smoothly.